Writing a sprite sheet from a GIF today means reading the whole picture first and writing the sheet afterwards. Meanwhile every frame's compressed data is held, and later its decoded pixels too, so large or long animations take far more memory than the sheet needs. I want a way to read a GIF stream and write its sheet in the same pass. Each frame should be decoded as it arrives, and only what shows of it should be kept. The result must be exactly what the current read-then-write path produces: the same sheet and data files, or the same error.

Right now WriteSheet calls PlanSheet, which works out the screen size with TFrameComposer::ScreenSize and checks the options. It then builds a TFrameComposer over the already-read picture. The composer's constructor sizes its frame records to picture.FrameCount() up front and decodes each frame lazily when it is drawn. All of this assumes the frame list is complete before anything happens. So the picture has to keep every frame's compressed code stream until the end, and the only memory relief is what the budget set with SetMemoryBudget allows.

To write while reading, the composer has to take frames one at a time. I mean to pull the per-frame record setup (placement, visible rect, transparency, disposal, colour table) out of the constructor into an AddRecords(count) that appends records. A FrameRead(index, decodeNow) then adds records up to that index and, if asked, decodes right away, storing any exception in the frame instead of throwing. PlanSheet also needs a variant, PlanSheetOn, that takes the screen size as an argument, so the reading path can plan before the frame list is final. WriteSheet's file-writing part moves into a helper that both paths share, so the output bytes come from one place. ReadSheet goes in the header beside WriteSheet, with a comment promising equal files and errors.

I am not adding a separate streaming writer because of that promise of identical results. Behaviour on a broken frame, a truncated stream or an oversized sheet must match exactly. Sharing the planning and writing code, and only changing when frames are decoded, keeps the two paths from drifting apart.

There are several edge cases. A frame that lies partly or wholly off the screen should keep only its visible part, or nothing. Frames with restore-to-previous disposal must still compose correctly. A frame too large to decode (65535 by 65535) has to surface the same error when drawn, and must not matter when the range leaves it out. A stream cut short must fail or succeed the same way. Frames outside the range can be given up undecoded. Eager decoding must stop in two cases. One is when the kept pixels reach half the picture's memory budget. The other is when the cells so far already make a sheet the size limit would refuse. After that, the remaining frames keep their compressed data and are decoded when drawn, just as WriteSheet does.

The test is a parameterized suite. Each case reads the GIF into one picture, runs WriteSheet into an "after" folder, and runs ReadSheet on a fresh picture into a "while" folder. It then compares the concatenated contents of walk.png, walk.dib and walk.json, or the error message, and checks that the expected side is not empty. The cases are:
- composed PNG with data
- a two-column scaled bitmap grid with spacing, margin and array data
- composed and raw ranges, including a background colour
- the off-screen GIF, composed and raw
- the broken GIF drawn, out of range, and left out of a raw range
- a stream cut to two thirds

Two cases also pin where eager decoding stops, by checking which frames still hold FCodeStream. For forty 32 by 32 frames under a 40 KiB budget, frames from index 21 onward keep their code stream. For seventy 2000 by 2000 cells, frames from 67 onward do, since the 68th cell passes the sheet limit. Every frame before the stop point must have given up its compressed data.

The test names replace dashes with underscores, since gtest needs identifier-safe parameter names. PrintTo shows the case name in failure output.